Edit and memo controls ignore the standard edit messages: code that sends a select-all (select from 0 to -1) followed by a copy, as ported Windows code does, gets no result. The wanted outcome is that these two messages work, with out-of-range or reversed selection ends handled sensibly.

Today TCustomEdit has no Perform of its own. Selection is set through WSSelectionChanged, which clamps start and length against TextLength, and CopyToClipboard copies SelText. List boxes already answer a few messages through Perform, so the simplest fit is to give TCustomEdit its own Perform for EM_SETSEL and WM_COPY, defining those constants in the header next to the list-box ones. The other option, translating messages into SetSelStart/SetSelLength calls elsewhere, would scatter the logic.

For EM_SETSEL, wParam is unsigned, so I clamp it with min against the total. An lParam that is negative or past the end means end of text. If the ends are reversed I swap them. Then I set FSelStart and FSelLength and fire Changed(wcSelection). WM_COPY only calls CopyToClipboard, which probably also handles the empty-selection and password cases. Any other message returns 0. A test on a TRichEdit should check these things. A copy with nothing selected leaves the clipboard alone. Selecting 0 to -1 selects everything, and the copy keeps the CRLF breaks. A reversed range such as 14, 8 selects the same text as 8, 14. A range that starts past the end, such as 1000 to 2000, gives an empty selection.